The fetcher tests never put an RGB AVI through the real open path, from the AVI reader to the fetcher the program chooses to the YUY2 rows it produces. Nothing today confirms that an uncompressed bgr24 AVI gets the bottom-up RGB24 fetcher, or that its output matches the picture as ffmpeg decodes it: top row first, with studio-range conversion, and with half-height taking the top field's rows. I want coverage that checks this against an independent decoder, so that a row-order or field-selection regression in RGB sources shows up.

The existing fetcher tests in this file build jobs by hand with a chosen decoder such as media::decode_yuy2. They check things like job_fetch_prepare refusing to deinterlace a one-line picture. None of them open a real file through job_open_video, so fetcher selection for RGB AVI sources is never exercised. Row order is where an AVI RGB path usually goes wrong: the file stores rows bottom-up and the output must be top-down. A unit test with synthetic buffers would only check the fetcher against my own idea of the layout, not against what a reference decoder shows.

I'll generate a small clip with ffmpeg's testsrc: 96x64, 3 frames, rawvideo, bgr24, in an AVI container. I'll use the test_tools::made_file helper from tests/support/tool_output.h to create it, then decode it back with ffmpeg as bgra through test_tools::command_output. That gives independent, top-first reference pixels. I assert the raw output is exactly 3 pictures of 96*64*4 bytes, so a bad decode fails loudly instead of producing confusing row mismatches. I put the test in its own anonymous namespace after the existing ones, which keeps it separate without touching them.

For both half_height values I open the file with video_type_es_cbr, fps 25, encode_last 3 and media::decode_buffer. I expect job->fetcher to be fetch_rgb24_bu or fetch_rgb24_bu_half_height. Then I fetch frame index 2, the last frame, so that an off-by-one in frame seeking would pick different testsrc content. For each output row I compare 192 bytes (96 pixels of YUY2) against the existing converted helper applied with media::rgb32_to_yuy2_studio to the matching reference row. In half-height mode output row r comes from source row 2r, which is the top field. That gives 32 rows for half height and 64 for full height.

Each iteration must call job_close_source and job_free so the two passes don't leak or share state. The errbuf is sized media::reader_error_room and streamed into the assertion messages so failures say why. The test needs ffmpeg on the path, and made_file handles whether the file could be made. Reporting the row number on mismatch helps tell a flip from a field error.